On the Qt canvas, figures drawn after the pen colour changes can keep the earlier pen, and an ellipse may not land exactly in the box it is given. Every polygon and ellipse should use the current pen and fill its stated box, as other canvas code expects.

The existing pixel test draws figures once and checks that the brush fills them. It never changes the pen between draws, so it cannot catch a stale pen. The Qt painter's pen is probably set up once, or cached, and not refreshed when Pen.Color changes later. The ellipse's left, top, right and bottom arguments also need a look, since a swap or offset there would move the figure. I prefer to apply the current Pen and Brush to the painter on each figure call. The alternative is to react to change notifications on Pen, which adds state that can drift out of sync. Reading the box as given is the most direct fix for placement.

The test extends the same scenario. It sets the pen to green, then draws a polygon and an ellipse at 30, 12, 38, 20. It should pin the green outline at the polygon vertex (28, 32) and at the ellipse's left edge (30, 16). It should check that the ellipse interior at (34, 16) is still blue, so the brush is untouched, and that (16, 34), away from both figures, stays black.